When the database refuses a write today (a full disk, a read-only file or transaction, a disk I/O error), or the PostgreSQL server drops the connection, the program treats it like any other database fault and ends. The message is the engine's raw text, which the user cannot act on. These are conditions outside the program: they should end only the current action, and the message should say plainly what happened, such as "disk full" or that the server could not be reached. After a lost connection, the next action should reconnect by itself. A genuine statement fault, such as a violated key, should still end the program.

Today every failed prepare, exec, transaction start and commit throws a DbError built from `lastError().text()`, a flat string. By the time it is thrown, the native error code is gone, so nothing downstream can tell a full disk from a syntax error. Each of these counts as fatal. The other defect is in `Connections::database`: it hands back the named QSqlDatabase whenever `isOpen()` is true. A connection the server killed can still report itself open, so every later statement fails the same way until the program restarts.

I want to classify the QSqlError at the point where it is thrown. I'll add a free function, `refusalOf(engine, error, lost)`, that returns a short cause in the user's words, or an empty string when the fault belongs to the statement. For SQLite I mask the native code with 0xff, because extended result codes keep the primary code in the low byte. That way 778, an IOERR variant, still maps to "the disk reported an error". I map 13, 8, 10 and 14. For PostgreSQL I go by SQLSTATE: 53100 is disk full, the rest of class 53 is out of space, 25006 is read-only, and 58030 is an I/O error. Class 08 and 57P mean the connection was lost. When libpq has no SQLSTATE because the server is simply gone, the code is empty, so I fall back to matching its usual phrases. A unique violation (23505, or SQLite 19) returns empty and stays fatal.

A new DbError constructor takes the engine and the QSqlError. When it finds a cause, it calls `setEndsActionOnly()` and writes the message as "The X database could not be written: cause." It uses "reached" instead of "written" when the connection was lost. The engine text follows on a separate line for the log. I keep the old string-based constructors for callers that have no QSqlError.

For reconnecting, I'd rather not probe the connection before every query, because that costs a round trip each time. Instead, `Query` gets a `failed()` helper, and `Transaction::commit` does the same thing inline: when the error says the connection was lost, it calls `markLost(db)`. `database()` then closes the stale handle on its next use and reopens it. `Query` needs its engine for this, and `Transaction` asks the registry through `engine(db)`. I should check that `engine()` exists on the registry.

While I'm in the registry, there's a separate need. A run has to be able to ask whether another run with the same identity holds the advisory lock. The server refuses an exclusive lock while another connection holds the shared one, and that includes my own connections to the same database. So `withSoleAnnouncement` releases the shared announcement on the registry's other open PostgreSQL connections to the same host, port and database. It runs fn, then announces again whatever the outcome. It catches with `exception_ptr` so that it can re-lock before rethrowing. On SQLite it just runs fn. Its callers probably live elsewhere and still need a look. Other changes are needed too. The shutdown lock release should skip its write transaction when nothing is held, or a read-only database would now raise at exit. Opening a damaged project should keep the current project open instead of ending.

The tests should pin down the following. A duplicate key still does not end only the action. After `pragma query_only` on SQLite, or a read-only session on PostgreSQL, an update plus commit ends only the action, and the message starts with the read-only wording. Reads keep working. On PostgreSQL, after `pg_terminate_backend` is called from a second registry, the next query reports a lost connection and "could not be reached", and the query after that succeeds. A table-driven test of `refusalOf` should cover the code mappings, including the extended 778 and the empty-code libpq text.